In the main window, the on-screen test command and the answer-sheet entry command do nothing yet. Both are empty. The test should start only once at least one subject is registered and the answer store is readable. The answer-sheet command should open its entry screen.

Right now Frm1::openTest and Frm1::openAnswerSheet contain only comments, so picking either menu command has no effect. The answers module already has the test form and the answer-sheet form. My job is to wire these two handlers to those forms and include their headers next to the other form includes.

For the test, I take the subject count from m_answerView->recordCount(). I bail out if StoreMessages::reportFailure reports a problem with the store or if the count is zero, since a test with no registered subject makes no sense. Using the existing reportFailure helper keeps error messages consistent with other store users and avoids adding a new dialog here. I probably need to check that recordCount is safe to call before reportFailure runs. Before entering, I call HidePanels so the test takes over the window, then FrmTest::enter(this).

The answer sheet has no precondition here, so I call Frmpas2::open(this) directly. A test should check that openTest returns without hiding panels when the store fails or holds no subjects, and that it enters the test otherwise.